Opening a very large file, such as a CRL with a million entries, should not freeze the viewer's window. Loading is moving off the window thread: the window should appear at once, show the first rows early, and stay responsive and cancellable while the rest loads. Today the shell tests assume that opening, dropping or reloading a file returns a fully loaded window. Once loading finishes later, they would check results too early and fail at random. They need to wait for each load to finish before checking the outcome, the tree, the status text or the selection.

Today the shell tests call `openPath`, `openFiles`, `InitInstance` or the reload action and check the result on the very next line. Examples are `outcome().shown()` on the active child, the child count under the first child of the first top-level node in the tree view's store, the document status text for a missing file, and the store size and selection after a reload. That only works while opening is synchronous. With loading done in the background, these calls probably return as soon as the child frame exists and the document is still empty, so every check is a race.

I could add a synchronous mode to the frame for tests. That would leave the threaded path, which users actually run, untested. It is better to keep the real asynchronous path and have each test wait on the child it got. A shared test helper that waits for a child's load and hands the same pointer back lets me wrap the existing expressions in place. Lines like `gui_test::Loaded(frame.openPath(path))->treeView()` keep their shape, and the loop over `childFrames()` after `InitInstance` wraps each child the same way. The other GUI test suites (open, problems, item tools, hostile files) need the same wrapping wherever they open a file, so the pattern should be identical everywhere.

Some cases need care. The recent-files loop opens twelve missing files in a row. I wait on each one so that loads don't overlap and the recent list settles before the comparison against its first ten entries. Failed loads must also count as finished: a missing file, a directory, the 100 MiB hostile file. Otherwise the wait would hang instead of reporting the failure. For `openFiles({gone})` nothing is returned, so I wait on `activeChild()` before reading the status text. I expect the text to contain the path and `qt_error_string(ENOENT)` only after the failed load has been reported.

Reload is different, because no new child is returned. The action reuses the existing frame and starts a new load on it. Wrapping `openPath` does not cover that, so I call `waitForLoad` on the child directly with a generous 60000 ms limit and put it inside `QVERIFY`. A timeout then fails the test clearly instead of letting later comparisons misfire. The checks that follow still hold: there is one child frame, the store grows from 3 to 5 entries once encapsulated decoding is on, and the selection moves from item 2 to item 4.

The tests should therefore pin down several things. Every open path, including failed ones, eventually completes. The outcome, store and status match what they were when loading was synchronous. Reload keeps the same window and carries the selection across to the newly decoded tree. Drop and command-line opening produce loaded windows in the expected order. How the viewer behaves during a long load is measured separately by a benchmark, not by these tests.